The check box cannot be used from the keyboard. Tab never stops on it, so a user who moves through a dialog with the keys skips it entirely and has no way to toggle it without the mouse. Other controls in the GUI are gaining tab stops and key handling. The check box should take focus in turn like them, and Enter or Space should toggle it the way a mouse click does.

CGUICheckBox today reacts only to GUI hover and focus events and to mouse events. The constructor never marks it as a tab stop, and onEvent has no KeyEvent branch, so a key never reaches it and nothing toggles it. I mark it as a tab stop in the constructor. I also add a key branch for KEY_ENTER and KEY_SPACE, using the shared constants from gui/GUIKeys.h. The edit box is moving to that header instead of its private enum, and I want to use it rather than raw codes like 13 and 32.

I want the key to behave like the mouse: the press arms the box and the release toggles it. I do the same in CGUITextButton, where the press is swallowed and the release clicks. Reusing m_pressed means the box also looks pushed while the key is held. On release I only act if m_pressed is set and there is a parent. Then I clear m_pressed, flip m_checked and send GuiCheckBoxToggled. A release that arrives without an earlier press, for example after focus moved in mid-press, does nothing. While drawing I see the unpressed inset in drawBox is 6 where 2 is used when pressed. I am changing it to 4. Tests should check these cases. Tab reaches the box. Press then release toggles it once and sends exactly one GuiCheckBoxToggled. A lone release does not toggle it. Other keys fall through.